The panel lists turn slow and memory-hungry with big libraries. Every row is built as a widget item up front, so filling a panel with tens of thousands of artists or songs takes a long time. Panels should show huge lists while paying only for the rows on screen. Drawing, the mark colour, TopIndex and the scroller that follows it, selection, and the existing fill-by-text callers must all keep working.

TCListBox today derives from QListWidget, so each row is a QListWidgetItem that has to exist before it can be shown. Callers fill it with clear() and addItem() in a loop, as the artist-panel fill in the form does. The cost grows with the row count even though the delegate only paints the few rows that fit in the panel. I'll base the list on QListView with a small QAbstractListModel of its own. That model either keeps a QStringList or holds a count plus a function that names a row when asked. I'm not writing a general model per panel because every caller already speaks in texts and indices. So I keep clear, addItem, addItems, count and currentRow/setCurrentRow with the same meaning, and I add SetItemSource, SetItemText and ItemText. Callers that used item(i)->text() probably need moving to ItemText, and that needs a look across the shell.

On edge cases, addItem or clear while a source is active must drop the source and go back to kept texts. A negative count becomes zero. SetItemText does nothing on a source list or when the index is out of range. ItemText returns an empty string outside 0..count-1. setCurrentRow(-1) has to clear the selection. I'm turning editing off, because QListView would otherwise allow it. The TopIndexChanged connection to the scroll bar stays as it is. Tests should drive the real window by mouse and keys and check the panel texts, the current row and the chosen songs through ItemText.